The LiveDeltaTest case ChangesInsideAListedFolderLieOverItsCarriedRecords is flaky. Files get created inside "moved/sub" between the listing and the later disk comparison, and that changes the folder's modification time without any event for it. Whether the test passes then depends on which clock second the changes land in. The test should pass every time, whatever the timing.

The test creates "moved" with a nested "sub" folder, applies it as a listed folder and rebuilds. It then makes more changes, including renaming "outside" to "moved/sub/nested". That rename bumps the mtime of "sub", but no event is applied for "sub" itself. The delta probably keeps the time "sub" was listed with, just as the main index keeps its folders' times. A fresh read from disk would see the new mtime. When the listing and the later changes fall in the same second the two agree, and when they straddle a second they don't, so the test fails intermittently.

I'm not changing the delta's behaviour, because keeping the listed time without an event is intended. Instead I'll pin the folder's time in the test. Before the first apply I set "sub"'s last_write_time to an hour before its current time and keep that value. After the rename I write the same value back, so the disk reading and the carried record agree deterministically. That needs <chrono> for std::chrono::hours. A comment should explain why the time is fixed.